The program writes FEN with an extra "/" after the last rank and always writes the move counters as "0 1". Other chess software does not read these texts. The program should write standard FEN, keep the counters, and still load its old texts.

Today the FEN writer puts a trailing "/" after the eighth rank, so the start position comes out as ".../RNBQKBNR/ w KQkq - 0 1". The counters are dropped on read and written back as "0 1". This test file holds START_FILE and AFTER_E4_FILE constants, which are the expected contents of the position file for the start position and for the position after e4. They carry the trailing slash, so they need to be updated to the standard form once the writer stops emitting it. Both constants still end in "0 1" with CRLF, and that stays correct, because these positions really do have those counters.

The real work is in the writer and the rights handling. Placement texts drop the final slash, the counters are kept and advanced per move, and the start-placement constant changes too. The reader must keep accepting the old trailing-slash form and a leading byte order mark, because the program has written its files in the old form. Tests should check that standard texts round-trip exactly, counters included, and that old or marked texts load to the same position and come back in standard form. In this file, the expectations only need to match the new writer output.